The volume request and answer code carries its own small lookup tables, each with its own struct and hand-written loop or switch: the four volume state words a request may send, the volume state names in answers, and the name-space names. The pool code has near-identical tables of its own. I want these tables to share one table shape and one pair of lookups, by name and by value, with the volume state names shared with the pool code. Behaviour must not change: volume state words stay lower case only, and unknown values answer as before.

Today `get_change_volume_state_data` checks the `state` string against `kStates`, a local array of `StateName` rows (name first, value second). It uses `strcmp` in a loop, so only the exact lower-case words "mount", "unmount", "activate" and "deactivate" set `d->state`. Anything else leaves it at zero, and the request fails with `ZERR_INVALID_VOLUME_STATE`. On the answer side, `volume_state` is a switch that maps 6, 2 and 3 to "Active", "Deactive" and "Maintenance" and everything else to "Unknown". `name_space` is another switch, mapping 0, 1, 2 and 4 to "DOS", "MAC", "UNIX" and "LONG" and anything else to "". The encryption name comes from `flag_value_name` over `attr_encrypted_table`.

Each of these solves the same problem, mapping a number to a word, in its own way. The pool file has the same pattern again: an anonymous struct for its state words and a `MediaType` struct for media types. I am moving all of them onto a shared `NamedValue` row (value, then name). Lookup by word goes through `find_named_value`, and lookup by number goes through `name_of_value`, which returns null when nothing matches. The volume state names also belong with the pool's, so `volume_text` will call a shared `storage_state_name` and the local `volume_state` goes away. I still need to check that `storage_state_name` gives exactly "Active", "Deactive", "Maintenance" and "Unknown" for the same numbers, so volume answers do not change.

The tricky part is letter case. The pool state words and media words were matched with `strcasecmp`, and they now go straight through `find_named_value`. That suggests the lookup ignores case. Volume state words were matched with `strcmp`, so "Mount" has always been rejected. I could add a case-sensitive variant of the lookup, but one extra `strcmp(row->name, state)` on the row it returns is cheaper and keeps the helper single-purpose. A request that differs only in case then still finds no match, `d->state` stays zero, and the existing failure path runs unchanged. The row's value is cast back to `int32_t` for `d->state`.

The fallbacks have to stay put. `name_space` keeps returning "" when the table has no entry, for example 3. The encryption name is still only added when the lookup returns non-null. That call site just switches from `flag_value_name` to `name_of_value`, so `attr_encrypted_table` has to be, or become, a `NamedValue` array wherever it is defined. Any other users of `flag_value_name` probably need the same rename, and that needs a look across the project.

In the pool file the media types split into two tables because the request word "trusteeindex" differs from the answered "trustee index". The unused `kUpgradePoolMedia` constant can go. Neither change affects this file.

Tests should cover the following. Each of the four lower-case volume state words is accepted with the matching `HRPT_VOLUME_*` value. "MOUNT" or "Mount" fails with `ZERR_INVALID_VOLUME_STATE`. An unknown word fails too. Volume answers for states 6, 2, 3 and some other value give the four expected strings. Name spaces 0, 1, 2 and 4 give their names and an unlisted value gives "". An encrypted volume with a known encryption type lists that name among its attributes, and one with an unknown type lists nothing extra.